A serial session cannot say how many bytes are waiting to be read. VI_ATTR_ASRL_AVAIL_NUM comes back as unsupported, so code that polls a serial instrument before reading has to guess or block. The attribute should report the bytes pending on the port. Separately, asserting a trigger on a serial session should fail with VI_ERROR_INV_SETUP rather than being unsupported.

Today SerialTransport::getAttribute answers a handful of ASRL attributes such as VI_ATTR_ASRL_END_OUT, and everything else falls to the default, which returns VI_ERROR_NSUP_ATTR. I'll add a case for VI_ATTR_ASRL_AVAIL_NUM that asks the kernel how many bytes the port holds with ioctl FIONREAD on fd, which needs sys/ioctl.h. If the ioctl fails I map errno the same way the rest of the file does: isGone gives VI_ERROR_CONN_LOST, anything else VI_ERROR_IO. A negative count is clamped to 0 before it becomes a ViAttrState.

The transport only knows the port's own count. Bytes the session has already read ahead into its input buffer also count, so InstrumentSession adds input.size() and caps the sum at 0xFFFFFFFF, and it declares the attribute U32 wide. The transport interface also gains assertTrigger. Serial has no trigger line beside the data, so it returns VI_ERROR_INV_SETUP, the same answer readStatusByte gives. Tests should cover the count after a peer writes, a count that includes read-ahead bytes, CONN_LOST on a vanished port, and the INV_SETUP result from assertTrigger.